Streamed TSV and JSON row output has no way to switch an optional output behaviour on or off. Callers need that choice, but turning it off must leave the current output exactly as it is, byte for byte, so existing consumers are not affected.

Right now `cli::StreamedRows` is built from a `Format`, a `Charset` and a sink callback that takes each `std::string_view` piece. `checkTsv` and `checkJson` build one with a lambda that appends to a string. They then compare the result exactly against the expected bytes for their encoding, which for `checkJson` is always `Charset::Utf8`. I am adding a boolean to the constructor, placed before the callback. I am not giving it a default value, because a default parameter cannot sit before the callback unless the callback also gets a default. I also want every call site to state its choice explicitly.

These tests should keep checking the existing behaviour, so both pass `false`. With `false`, the TSV and JSON output must stay exactly what the current expected-bytes helpers produce. Other places that construct `StreamedRows` probably need the same update, so I still need to check them. A separate test should cover the `true` case on its own.